The voices tray under the panel has each voice's interval, level and pan, but no control for a voice's formant. A formant knob is wanted under each column, from -12 to +12. The tray artwork has to grow taller to hold it, and the artwork test has to expect the new height.

Today drawVoices paints a 600 by 170 RGB tray. Each column holds an interval menu, then level and pan knob seats at voiceKnobY. The casing and the grooves between columns are sized to that height, and the artwork test in GuiArtwork.SizesAndFormats checks voices_png at 600 by 170. A formant seat does not fit below the pan and level knobs. So I am making the tray 260 tall and placing the seat, labelled -12 to +12, in the middle of each column. I am also lengthening the casing and the groove rects by the same 90 so the frame still closes around the bottom.

The header comment for voices() has to say 600 by 260. The embedded voices_png also needs regenerating, and whatever lays out the editor around the tray probably needs a look for the new height. Only the height changes, so the test should pin 600 by 260 and keep the format as RGB. That way a stale PNG gets caught.